The mixed-data fitters (categorical, normal, covariance-normal and count items together) never use SQUAREM acceleration. They always take plain EM steps, so fits converge slowly. They should accelerate like the other kinds and fall back to plain EM whenever an extrapolated point is invalid for any part of the block.

Today EmAlgorithmMixedTemplate reports IsAccelerable false. The base SquaremStep checks the extrapolated point entry by entry. Item entries go through Items::IsAdmissible and the prior must lie in [0, 1]. A lone entry of the mixed block cannot say whether it is a probability, a mean, a variance, a covariance or a rate, so MixedItems::IsAdmissible(double) refuses everything. I'll move the base check into a virtual IsAdmissibleStep, with the old entry-by-entry rule as its default. The mixed fitter overrides it to check each class's column of n_outcomes.sum() rows with a whole-column MixedItems::IsAdmissible, then checks each prior in [0, 1].

This needs column checks on the normal, covariance and Poisson kinds. The covariance check uses memory.work as scratch, so it must not run during an E-step. SquaremStep calls it between steps, which is fine. The prior test is written as !(x >= 0 && x <= 1) so that NaN is rejected. The regression variant still takes plain EM, as the base does. Tests should pin down that an accelerated mixed fit reaches the plain fit's optimum and never lowers the log-likelihood. They should also show that an extrapolation driving a variance below its floor, or a covariance matrix out of positive definiteness, is refused.